The library's write code still carries a helper that builds an archive item from a file on disk. Only tests call it. Test-only conveniences should not sit in the shipped archive library. Tests still need the same behaviour, kept with the test support code instead.

Today archive_item_of_file lives beside WriteTally and is declared in the header with ArchiveItem. It reads the path's attributes with path_attributes and fails when the path cannot be looked at or is a directory. On success it sets the name, clears data, records the path in file, and builds size from nFileSizeHigh and nFileSizeLow. The callers I know of are the zip, 7z and member-rewrite memory tests, so I move the function out rather than keep it. Those tests then call qvltest::archive_item_of_file and include archive_items.h. The copy there must keep the same behaviour: it refuses directories and missing paths, and its size keeps the high 32 bits, because the memory test depends on a large file. RezFile::add_directory_contents and its root variant also look unused, and the extraction walk helpers in the app layer can go with the member_names include. I still need to check the project for other callers before deleting each one.

For tests, the existing streamed zip/7z peer-output tests and the large-archive rewrite test should still pass through the relocated helper. A small check that the test copy rejects a directory and reports the exact byte size of a written file would pin its behaviour down.